The generated test plans never exercise a user who types gear details (voltage, sampling duration, fished distance and so on) for another procedure's gear and then backs out. Such abandoned details could leak into the written batch or KAV files. The plans should cover this path.

In generate, each activity gets at most one Change: Procedure, Group or Laboratory, with impossible ones reset to None. Nothing makes a sample type gear-page values and then give them up. I want a new Change kind, GearDetails. It is assigned only when nothing else was chosen, the activity is a connected sample (sample and not file.standAlone) and later(4) == 0, so about one such sample in four. I use later rather than below so the following draws that set the start hour and other fields stay the same for the same seed, and existing plans keep reproducing. changeName needs a matching description: the last procedure with a gear page, details typed, Go Back twice.

The driver has to act on it. For a GearDetails sample it goes to the last procedure whose gear has details and types the tag-derived values. It then presses Go Back twice before collecting the real procedure, and throws DeadEnd if no such procedure exists. The checkers then flag any gear-detail batch line, and any nonempty KAV field from 54 to 63, as typed for nobody. A test should pin down that a fixed seed yields GearDetails only on connected samples, and that the files stay free of those values.